Setting VIRTUAL_CLOCK_KILL_AT_WAIT to an empty string makes the process kill itself on its very first wait. Harnesses often clear a variable by setting it to empty rather than unsetting it, so an empty value should behave exactly like an unset one.

Today `Delay` checks only whether `std::getenv("VIRTUAL_CLOCK_KILL_AT_WAIT")` returns non-null. For an empty string, `std::strtoull` finds no digits and returns 0. Since `microseconds` is unsigned, `microseconds >= 0` always holds, so `raise(SIGKILL)` fires on the first call. Exporting the variable as empty, which is a common way to switch it off in shell scripts and test runners, therefore kills the process instead of disabling the hook.

I will pull the `getenv` result out of the if-initializer and require it to be non-null and non-empty before parsing. Parsing with an end pointer and checking it would be heavier than this case needs. A nonzero numeric value keeps its current meaning. A test should set the variable to the empty string, call `Delay`, and confirm that it returns normally. It should also confirm that a numeric threshold still kills the process once `microseconds` reaches it.